The PDF object classes (arrays, names, strings, numbers, null, bool) can only be parsed, duplicated, released or edited against a full document. Other owners of indirect objects should be able to use them too, so these operations should accept any object holder, not just a document.

Today CPDFArray::Serialize and SerializeObject take a CPDFDoc* even though the array parser only passes that pointer on to its members. The same is true of Duplicate, Release, Linearize, GetObj, SetObj, Push_Back, ReplaceObj and CopyEntries in the header. Any caller that holds objects without a full document cannot use them. Widening the parameter to CPDFObjHolder* removes that limit, probably as the base type that CPDFDoc already derives from. Keeping the parameter name `doc` keeps the change small. The other route, overloads that build a temporary document, would duplicate every entry point, so I rule it out.

The virtual overrides (Duplicate, Release, Linearize) have to change in step with CPDFObject and every sibling class: null, bool, name, string, number, and probably dict and stream. I also reword the header comments to talk about a holder. The parse logic itself, including the DepthGuard nesting check, stays the same. A test should parse an array through a plain holder and confirm that nested parsing and the depth limit still behave as before.